When a bid-opening run ends, the workstation writes a signed JSON record of the opening into the package folder, and separately it sends a closing operation record to the log service. Nothing connects the two. The central log says the opening finished or failed, but it does not say which record file belongs to that run, so an auditor cannot match the log to the file on disk or notice if the file was replaced later. The closing log message should name the record by its SHA-256 whenever a record was written. When none was written, the message should stay as it is.

Right now `End` calls `WriteRecord(how)` first. Then it clears the wait cursor, stores `lastEnd`, posts the finished message and logs `message`. `WriteRecord` returns void. It bails out early when `manager.files` is empty. Otherwise it sets the package folder, tries to attach the operator certificate, writes the record and reports `record_written` with the JSON path and its SHA-256 to the window, or reports `record_problem`. So the hash already exists, but it only reaches the on-screen output and never the log service. The cancel path in `CollectOpenerKeys` mirrors `End` by hand. It writes the record, posts finished, and logs "用户取消解标，开标结束" only when `CheckOperatorCert` returns 1.

The simplest fix is to have `WriteRecord` return the suffix the closing message should carry: the full-width bracketed "（开标记录 SHA-256：…）" text when `written.json` is non-empty, and an empty string otherwise. That covers the empty-files early return and any failed write without extra branches at the callers, who just append whatever comes back. I could instead have each caller fetch the `written` result and format the text itself. But there are two callers, `End` and the cancel path, so keeping the format in one place inside `WriteRecord` avoids two copies drifting apart.

There are a few edge cases. A run that ends before any file is known gets no suffix. In that case the log message stays exactly as before. On cancel, the log line is still gated on the operator certificate check. The suffix only rides along when that line is sent at all, and the record is still written before the check, as it was before. The hash text is Chinese with full-width punctuation to match the existing log messages. I convert the SHA-256 with `Utf8ToWide`, the same way the window output does.

The header comments on `End` and `WriteRecord` need updating so they describe the returned suffix and the new message content. Existing tests compare closing messages exactly, so they will start failing once the hash is appended. The test fixture needs a helper that strips a trailing hash matching 64 lowercase hex characters. `CountRecords` and the exact-message assertions should go through it, so they keep testing what the run did rather than the hash.

One new assertion should pin the feature down. In the test that verifies the written record, I read the JSON back from disk and compute its SHA-256. Then I check that the last operation record's message is the success summary followed by exactly that hash in the bracketed form. That proves the logged hash is the hash of the file on disk, not just some hash.